When the catalogue is sorted and the fast path doesn't apply, the fallback bubble sort always runs a full set of passes, even when the list is already in order or becomes ordered early. Large, nearly sorted catalogues pay for passes that do nothing. It should stop once the order is settled, giving the same result.

Right now, when sortLikeAdjacentSwaps declines, sortCatalogue runs cds.size() passes. Each pass walks adjacent pairs and swaps when compareCD(cds[i], cds[i + 1]) is true. Nothing stops it early, so an already ordered vector still costs quadratic comparisons. A pass with no swaps leaves the vector unchanged, and the next pass starts from the same vector, so it does the same comparisons and again swaps nothing. From there every remaining pass is a no-op. That makes it safe to return right after the first pass with no swaps. Tracking a swapped flag inside each pass is the smallest change. Shrinking the inner bound each pass would also save work, but it assumes things about compareCD that I'd rather not depend on. The early exit only assumes that compareCD gives the same answer for the same pair every time, and I'll add a short comment explaining why returning is correct.

Edge cases: empty or single-element vectors never enter the inner loop, so no pass swaps anything and the function returns. That matches today's result. A test should run sortCatalogue on input the fast path rejects and compare the result with the result of running all passes. Probably the cases are already sorted, reverse sorted, and containing equal keys. For stability, a test should check that elements compareCD treats as equal keep their relative order.